Serving source files to the device works only for a file named exactly as requested in the current directory, stored with plain line feeds. Files edited on Windows arrive with a CR at each line end and sometimes a leading byte order mark. A device name whose case differs from the file's is not found. Include files cannot live in shared directories. The tool should drop those CRs and the mark and match names regardless of case when there is exactly one match. It should search `-I` directories and `LORVRC_PATH`, and `-v` should say which file it sent. A file rewritten in place during sending should also be reported.

Today the file request looks only for the exact name in the working directory. It accepts a regular file, checked before and after the open, and sends each line with one CR. A CR already in the file is kept: the `line_ends` row expects "A\r\nB" to reach the device as it stands. A file's own CR therefore doubles the line end on the device and counts toward the 300-byte limit. A leading byte order mark is treated like any other U+FEFF and gets the usual blank warning. The change check only notices a file that got shorter than it was at the open. A rewrite of the same size goes through unnoticed.

For line ends, a CR is dropped only right before a line feed or at the very end of the file. A lone CR elsewhere, as in "A\rB" or the first CR of "\r\r\n", is real content and stays. The dropped CR must not count toward the length limit, so a 300-byte line followed by CRLF still goes whole. The byte order mark is dropped only at the start of the file. A mark at the start of a later line is still a U+FEFF and still warned about, which the `byte_order_mark` row pins down.

For names, I want the exact name to win everywhere before any case-insensitive guess. I search the current directory, then the `-I` directories in order, then `LORVRC_PATH`'s (split on ':' with empty parts skipped), all for the exact name. Only then do I apply the case rule in that same order. That way a correctly named `c/four.inc` beats `a/FOUR.inc`. The case rule accepts exactly one candidate that differs only in case, and only a regular file counts, so a FIFO is no candidate.

With two or more candidates I send nothing. Picking one silently would serve the wrong file. The message names them all, sorted, and says that none was sent, or "neither" when there are two. When nothing matches anywhere, the message lists the directories searched. A directory found by the exact name is "not a regular file". With `-v` each served file is reported with its line and byte count and the full path it came from. The count needs care: the empty piece after a final line feed is not a line, and bytes are counted as sent on the wire, CR included. An error report raised from an included file should name the path actually served, not the name the device asked for.

Other pieces move with this. The command line gains the search directories and `-v`. Opening a regular file probably belongs next to the lookup rather than in the request code. The rate benchmark should serve through the slow path: a case match in the second of three search directories, behind directories full of other files, so the extra lookup cost shows.

For the change check, comparing the modification time alongside the size catches a same-size rewrite. The test sets the time far into the past with `utimensat` instead of rewriting the file, because the clock may not have advanced since the open. It runs both the truncate case and the time case. I shrink the file to 50,000 lines so two sessions stay quick, and I give the rest of the reply a 10-second limit. The new session rows pin down the CR rules, the mark, the case rule with its ambiguity messages, and the search order together with the `-v` text.